Every NTFS attribute and MFT record object costs more memory than it needs to: each allocation carries an 8-byte prefix, and every resident attribute keeps its own 64-bit source-record number. Large volumes build millions of these objects. Make them smaller, and keep re-reading resident values correct, including values that came from extension records.

Today TNTFSArenaObject::operator new reserves 8 extra bytes in front of each object, only so that operator delete can tell arena memory from heap memory. TNTFS_RESIDENT_ATTRIBUTE also stores a uint32_t FValueOffset and an int64_t FSourceRecord so that ReadData can re-read the value from the MFT. The prefix can go if each object remembers its own origin. I will put an FInArena flag in the attribute's unused FSpare byte, and an FInArena flag in TNTFS_MFT_Record, set from ArenaIsCurrent() in the constructor. Destroying operator delete overloads then read that flag, run the destructor and free heap objects only. The value offset shrinks to uint16_t in the base class. The constructor must then refuse values whose attrOffset + voff exceeds UINT16_MAX rather than truncate them.

The source record is usually the record's own number. The exception is resident data attributes that OpenVolume moves from an extension record onto baseRec. After the move, Record() probably points at the base record. Instead of paying 8 bytes on every attribute, I will record only those exceptions in a volume-side FValueSources map. ValueSourceOf looks an attribute up there and otherwise falls back to Record()->refnr(), or -1 when there is no record. The map has to be emptied in Clear(). Tests should check that a resident value joined from an extension is re-read from the extension's record number, and that an ordinary one is re-read from its own. They should also delete attributes and records created both with and without a current arena, and check that a value offset past 16 bits is marked invalid.